Gradient fills in the Flash renderer are drawn by handing a QGradient brush to QPainter. This covers shape fills, the seam strokes between neighbouring opaque fills, and line outlines that carry a fill. Qt's gradient painting does not match Flash, so gradient shapes look wrong next to the original player. I want gradient-filled areas shaded through a coverage mask against the same 256-entry colour ramp the brush is built from, with Qt's brush kept as the fallback. Separately, objects that qualify for keeping should be kept the first time they are drawn, not only after showing up twice the same way.

Right now `brushFor` builds a gradient brush with `gradientBrush`, keyed by a digest of type, spread, interpolation, focal, stops and the colour transform. It caches that in `player_.gradientCache()`, clears the cache once it grows past 512 entries, and sets the fill matrix on a copy. `drawShape` passes that brush to `fillPath` for fills, to a cosmetic 1-pixel pen for seams, and to `fillPath` for the cached outline of filled lines. Every gradient therefore goes through Qt's own gradient rasteriser, and that is where the output departs from Flash.

I want a shading step, `shadeGradient` from the new gradientfill header, that takes the painter, the path, an optional pen, and a description of the gradient. That description holds the kind (linear, radial or focal), the spread, the focal point, the shape matrix, and a pointer to a ramp of 256 premultiplied colours. If it returns false, the caller falls back to Qt as before. The ramp has to match the brush exactly, so I'll widen the cache entry to a `Player::Gradient` holding both the brush and the ramp. I'll read the ramp from the brush's own stops, taking every second stop, `stops[i * 2]` for i below 256, because that is how the brush lays out its bands. That index only works if `gradientBrush` always emits 512 stops in pairs, so it needs a check. `Player::gradientCache()` also has to change to store the new struct. `gradientFor` takes over the digest and cache logic, and `brushFor` simply copies the cached brush and sets its transform.

The fill lambda in `drawShape` was only ever called once, with `p_` and `world`, so I'll turn it into a plain block that aliases those. For each fill I try `shade` first and build a brush only when shading fails. The seam handling is the awkward part. The seam pen needs a brush up front, so for a shaded fill I give it white as a placeholder and try shading the seam path with that pen. If that fails, I replace the pen's brush with the real `brushFor` result and stroke as before. Unshaded fills still stroke their seams with the fill brush, so they behave as they do today. The `opaque(f, cx)` and antialiasing conditions stay as they are. For outlined lines, I shade only when `l.hasFill` is set, and use `l.fill` rather than the pen's brush. Bitmap and solid fills are never shaded, since `shade` returns false when `isGradient()` is false.

On `drawKept`: a zero key currently counts as a change, so the first sighting drops the cache and draws as usual, and the object is only kept when it shows again. Drawing into the kept picture costs about as much as drawing, and most objects stay on screen for a while, so I'll store the key on first sight and fall through to keeping right away. A key that actually changes still goes through the drop, count and `drawMoving` path. This assumes a real key is never 0, and the `| 1` on the key guarantees that.

The edge cases to watch are the focal value, which should be passed only for the focal type and set to 0 otherwise; the pad, reflect and repeat spread modes; and the colour transform, which has to be part of the digest so tinted ramps don't collide.

Tests should check that the ramp equals the brush's band colours, premultiplied, at all 256 positions. They should render linear, radial and focal gradients with each spread mode and compare against reference pixels. They should confirm that adjacent opaque gradient fills leave no seams, and that a kept object is cached on its first draw.